Capture connections can't be mirrored today. They only handle orientation and stabilisation, so front-camera pictures can't be shown the way users expect, like a mirror. Apps also can't switch mirroring on or off for themselves. Connections should mirror a user-facing camera automatically by default, and callers should be able to turn that off and set mirroring explicitly. The preview should then report whether it is showing a mirrored picture.

Right now CaptureConnection holds only two atomics, orientation_ and stabilization_. Each is set on the caller's thread and read on the frame queue, so nothing can express mirroring. I'll follow the same pattern with two more atomic bools. One is an automatic-adjustment flag that defaults to true. The other is an explicit mirrored value that defaults to false and is read only while automatic adjustment is off. Modelling it as two fields, not one tri-state setting, matches the setter/getter pairs already in the class. It also means the explicit value survives toggling auto on and off. Keeping them atomic fits the class comment, which I'll extend to mention mirroring.

The connection itself doesn't know which camera is in use, so it doesn't resolve the effective mirroring. CaptureVideoPreviewLayer gets an isVideoMirrored that does this. It copies session_ and connection_ under its mutex and returns false when there is no connection. If auto is off it returns the explicit value. If auto is on it checks whether the session's currentDevice has position front. A missing device counts as not mirrored. That path dereferences session, so I should check whether a layer can hold a connection without a session. Tests should pin down the defaults, that the explicit value is ignored while auto is on, front versus back devices under auto, and the no-connection case.